Opening a long PDF makes the app read the whole file into its own memory before any page is read, so a large document sits in this process twice: the raw bytes and the document. A PDF opened by path should reach the page readers without being held here, so memory stays lower.

Today Folmira::read loads every file through readFile into a byte vector and passes those bytes on. For a PDF, PDFReader::read then gives that vector to PageSource, whose workers take it into their own memory file. For a long PDF, this process keeps a full copy of the file that it never needs once the workers have it. I want a readFile entry point in the PDFReader header. It takes a path and a title, so the file's bytes go straight to the workers' memory file. That saves a second copy, which matters more than reusing the byte-based read.

It has to keep the same limits as the byte path. The caller should still check the file with the regular-file and 1 GB rule, so I will split the size check out of the byte loader. A file that can't be read throws ConversionError damaged, matching the message the byte path gives. An empty file stays empty. A test should pin down that readFile gives the same document as read on the same bytes, and that an unreadable path throws damaged.